Sprite clips never get proper load and unload events. onLoad and load handlers either don't fire or fire in the wrong order, clips created by script get none, and onUnload never runs when a clip is removed. A clip whose class is registered by init actions later in the same frame also misses that class. Movies that set up or tear down state in these events misbehave.

Today ClipPlaced queues a clip's kLoad handlers together with its kInitialize and kConstruct ones, as plain program entries. The clip's onLoad method never runs. Clips that scripts create only get their queued scripts run through RunNow, with no load event after them. Nothing tells a removed clip to unload. And when a placed sprite's class comes from init actions that have not run yet, it is built too early to get that class.

I'll add a queue entry that names a clip event rather than a program, so a load runs both the handlers and onLoad. A QueueLoad helper will add it for sprites only, after what is already queued, and it will be called both from ClipPlaced and from clipCreated. ClipPlaced will no longer queue kLoad actions directly, so a handler doesn't run twice.

For placed sprites while initQueue_ is non-empty, I'll insert an applyClass entry ahead of the clip's first queued item. TellUnloaded will walk liveClips for anchors with no object that still have a parent. It fires onUnload once per anchor, guarded by unloadTold, and only when there is a kUnload handler or an onUnload function.

Tests should check the order of load relative to the frame's actions, that onLoad runs for clips made by script, that onUnload runs exactly once on removal, and that a late-registered class is applied.